The connection-core tests read the error or value out of a result without first checking which one it holds. When an operation unexpectedly succeeds or fails, the test does not fail with a readable message saying what came back; it breaks on the accessor itself, which hides the real regression. Each such check should first confirm the result's state and report a clear failure. Separately, nothing pins down how often an idle connection at default transport settings sends its keep-alive. A test should show it goes out about every five seconds, with nothing sent in between.

Several tests here compare `send_datagram(...).error().kind`, `write(0, bytes).error().kind`, `finish(0).error().kind`, `write(id, data).value()` and `read(id, out).value().bytes` in a single expression. If the result is not in the expected state, calling `.error()` or `.value()` on the wrong variant probably aborts the test binary or is undefined. gtest never gets the chance to print what the call actually returned, and the other tests in the run may be lost with it. The checks are correct only when the code behaves, which is the case where they matter least.

The fix is to hold each result in a local, assert its state with the result assertion macros from `varn/base/src/testing/result_assert.h`, and only then read the error kind or the value. Inside `ClosedConnectionRefusesEverything` that means the two datagram sends (unsupported by peer, then connection lost after close) and the write and finish on stream 0. Inside the connection-window test it means the two writes and the read. I use the ASSERT form and not EXPECT because reading the payload after a wrong state is exactly what has to be prevented. The same header is being used to tidy the msgpack, effect pipeline and base64 tests, so the pattern stays uniform. Plain `ASSERT_TRUE(result)` would also guard the access, but it would not print the error, and printing the error is the point of the change.

The other gap is keep-alive cadence. `TransportConfig{}` is what a room uses, and nothing checks that an idle connection sends one packet every `keep_alive_ns` and nothing in between. Too frequent wastes traffic for both peers. Too rare means one lost keep-alive comes close to the liveness limit. The test first asserts that the default is five seconds, so a change to the default shows up as a clear failure instead of confusing timing bounds.

The test opens a bidi stream, exchanges data, then repeats three times: pump in real time for 200 ms so pending acks go out and the peer can answer. Then it advances virtual time in 10 ms steps with `pass`, running `handle_expiry` when the expiry is due and calling `write_packet`. The first packet written is taken as the keep-alive. That needs a way to put a packet the test wrote itself onto the socket, so `PeeredCore` gains a small `send` that forwards the span to `fd_` and ignores the return value. The peer's answer is then waited for with `pump_until` on `received()`, and the real time it took is recorded.

The bounds are the delicate part. The keep-alive timer may be counted from our previous keep-alive or from the peer's reply to it, and I don't want the test to depend on which. So the gap between consecutive keep-alives must be at least `kKeepAliveNs - kStepNs` and at most `kKeepAliveNs` plus the measured answer time, the settle window and one step. The step slack covers the 10 ms granularity. The inner loop gives up after twice the interval, so a missing keep-alive fails instead of hanging. I also assert that the core has no error after each send, so a closed connection is not mistaken for quiet.

The first iteration has no previous keep-alive, so it only sets the baseline and the peer's answer. The interval is then checked twice. Skipping the check when `last_sent` is empty avoids measuring from the end of the stream exchange, which is not a keep-alive.